Building the VR panel background costs more than it should. The ground fill is already written in one pass, but the scan lines every few units and the accent bands at the top and bottom are then blended over it, pixel by pixel, one drawing call after another. Most rows look exactly alike, so nearly all of that blending repeats itself. I want the whole background produced in a single pass. The result must match the current one byte for byte, and the draw log must hold the same records in the same order.

Today `NewFilledCanvas` records one full-canvas Fill and builds the image with `Image::Painted`, writing a single blended word (ground over transparent) into every covered pixel. That only covers the ground. `vrCanvas` then calls `HLine` for a scan line every 4 units from y = 3, and `Fill` twice for the top and bottom accent strips. `HLine` always goes through `blendSpan`, and `Fill` blends every translucent row. So most of the picture gets read and rewritten several times, even though it is made of a few repeating kinds of row.

All of these shapes span the full width, so I can describe the background as an ordered list of full-width bands, each a fill with Y and H or a line at Y. I'll replace `NewFilledCanvas` with a constructor that takes this list and draws it in one go. For each row I build a key: the column span and ink of every band covering that row, in drawing order. Rows with the same key come out identical. So I paint each distinct key once onto a one-row transparent image, cache it in a map, and append its bytes to the output. With scan lines every 4 units and two accent strips, the number of distinct rows stays small. I considered extending `Image::Painted` to several rectangles, but it only writes one constant word. Overlapping translucent bands need real blending in order, and caching rows gets that for free.

To guarantee the result equals drawing band by band, the pixel math has to be shared rather than copied. I'll pull the span computation out of `Fill` and `HLine` into helpers that return a pixel box: `fillBox` wraps `pixelSpan`, and `lineBox` does the rounding, the finiteness checks and the clamping. I'll also add one `paintRow` that writes opaque ink directly and blends anything else. Both the canvas methods and the new constructor will use them. This does change `HLine` for fully opaque ink: it now writes instead of blending, the way `Fill` already did. Before relying on that, I need to check that `blendSpan` at full alpha gives exactly the written bytes. Otherwise opaque lines change.

There are several edge cases. Every band is recorded whether or not it paints anything, and in the same order as the individual calls, so the log matches. Bands that are empty, have zero alpha, lie off the canvas, or have a NaN Y give no box and are skipped when building keys. When either side in pixels is 0, as with a zero width or a width too large for the canvas, the image is transparent but the records are still made. The key appends the raw bytes of a small struct of two ints and a Color. I should make sure that struct has no padding, or identical rows could produce different keys. `blendWord` and `colorLanes` may end up unused here, which I'll check.

`vrCanvas` then builds its band list: the ground first, then the scan lines, the top strip and the bottom strip, in the order it draws them today. The header comment on `Band` and the new constructor should state the equivalence they promise.

The test should build each case two ways: once with `NewCanvas` followed by the matching `Fill` and `HLine` calls, and once with the new constructor. It should compare width, height, pixels and every log record. The cases should cover a panel-like frame, overlapping translucent fills with an opaque line, a last column and row left uncovered, odd widths, bands that are empty, off-canvas, alpha-free or NaN, no bands at all, zero width, and an oversized canvas.